When a date or time entry field fills up, the cursor jumps to the next field by itself. Many people still press Tab out of habit after typing a full value. That Tab then carries the cursor one field too far, so "10", Tab, "05" puts the 05 in the seconds instead of the minutes. In 12-hour mode it can land in the AM/PM buttons instead. A Tab or Shift+Tab pressed right after such an automatic move, before anything else is typed, should do nothing. Any later Tab should behave normally. Fields that take no typing, such as the month list, should keep ordinary Tab behaviour. Paired choice buttons, such as AM/PM, should be a single Tab stop at the checked one.

Right now `EntryField::Edited` checks that the text is all digits and, when the field is full, calls `next->setFocus(Qt::TabFocusReason)` on whatever `NextField()` returns. From that point the target widget has no idea the focus arrived on its own. A Tab the user was already about to press goes through normal focus traversal and skips a field. Nothing in the code tells a Tab the user meant apart from a Tab that merely echoes the automatic advance. The only moment they can be told apart is in the keys that follow the move.

I'll add a free function, `EnterByItself(QWidget*)`, that sets focus as before and then installs a small event filter object on the widget. That widget is the target after following its focus proxies down to the end, since that is where the keys actually arrive. The filter swallows the first Tab or Backtab when it is the very first key, with only Shift or Keypad allowed as modifiers. It then removes itself on any other key, on a mouse press, on FocusOut, or on Hide. Pure modifier key presses don't count: pressing Shift on the way to Shift+Tab must not end the guard. A one-shot filter keeps this local to the focus move. The alternative is a flag on EntryField that the next field would have to consult, but the next field isn't always an EntryField. It can be a place line edit, a combo box, or buttons. Making the filter a child of the watched widget means it is cleaned up along with that widget. Calling `deleteLater` instead of `delete` avoids destroying the filter while it is still inside `eventFilter`. Before installing a new guard I delete any existing direct-child guard, so that two automatic moves in a row never stack up two guards.

I only install the guard when the key receiver is a `QAbstractSpinBox` or a `QLineEdit`. A month combo box or a pair of radio buttons takes no typed digits, so the user really does mean to leave it with Tab. Swallowing the Tab there would feel like the key stopped working. That means I need the `QLineEdit` include and a cast to `QAbstractSpinBox`, which probably comes in through an existing header. I should check that it compiles.

Alongside this I'm adding `TabToCheckedButton`, which takes an AM/PM-style pair. It gives `StrongFocus` only to the checked button and drops the rest to `ClickFocus`. When nothing is checked, every button stays a stop so the pair can still be reached. It re-runs on `toggled` and holds `QPointer`s so that a destroyed button is simply skipped. Callers in the dialogs will need to use it. The chart dialog also moves focus after a place lookup, and it turns Enter in the place field into an event filter so that OK keeps accepting.

Tests should cover these cases. A plain Tab and a Shift+Tab right after a full field both keep focus on the second field. A Tab after a digit is typed moves on normally. A second Tab is honoured. A Tab after a partly typed field is honoured. A full year that lands on the month list lets Tab go on to the day. In the dialog, "10\t05" gives 10:05, and in 12-hour mode Shift+Tab leaves PM alone.